When the environments sheet opens with no environments, Tab still stops on the empty record list. Nothing there can show a focus ring, so keyboard users land on an invisible stop and cannot tell where focus went. An empty record list should not be a Tab stop. It should become one as soon as it has rows, and drop out again when its last row goes. The setup-window keyboard test only walks the environments sheet after an environment and variable exist, so this empty case is never checked. It should be.

The record list view registers its rows with KeyboardRows, and the Tab stop stays reachable however many rows the model holds. The setup-window test walks every sheet and checks that each Tab stop shows its ring in view and clear of its label. Before the walk it adds a second project, an environment called "Staging", and a variable. Because of that, the environments sheet is only ever walked with rows present, and the empty-list stop that shows no ring goes unnoticed.

The fix belongs in RecordListView. I tie reachability to the row count through KeyboardReach::setReachable. It has to react to rowsInserted, rowsRemoved and modelReset, and it runs once in the constructor so the starting state is right. I prefer this over having each sheet hide or skip its own list, because every user of the view gets the rule for free. Watching the model also covers lists that fill or empty while the sheet is open. That includes removing the last environment, where the list should stop being reachable. A reset to an empty model needs the same handling, which is why modelReset is included.

In the test, I stop creating the environment up front and instead assert that environments() is empty. I add an "environments-empty" entry at the head of the sheet list, flagged with SheetFlag::manageEnvironments. After that sheet is walked and closed, the test creates "Staging" and its variable, so the later "environments" entry still walks a populated list and checks its row rings. The sheet loop runs inside outer loops, so the empty entry would come up again. Once an environment exists, I skip it whenever environments() is not empty. That also keeps it from creating a second environment, which would leave first() pointing at an environment other than the one the test expects. The comment on the setup lists needs updating to say the environment arrives only after the empty walk.

What the test should pin down: on the empty environments sheet, every control Tab reaches shows its ring in view and clear of its label. That only holds if the empty list is no longer a stop. The render is saved under the "environments-empty" name so the empty case gets its own image next to the populated one.